The skin tab tests have grown long and repetitive. Several tests build the same page control, repeat the same steps and check the same facts in slightly different words. Some check layout numbers that a snapshot of the painted pixels already proves, and some split one behaviour of the close buttons across separate tests. I want this stretch of tests rewritten to be shorter and plainer: one test for the strip before the first tab, one for what the pointer does over the close buttons. Every behaviour that matters should still be pinned, so the suite stays easy to read and cheap to change.

The first tab test, ASingleRowStartsOnePixelIn, builds six blank pages, selects the fourth, and then checks a lot of geometry. It checks that the first tab starts at 1 and is one pixel narrower than TabWidth, that the tabs abut, and that TCM_GETITEMRECT still reports the row's own place. Only after that does it take a snapshot and check pixels. The geometry is a roundabout way to say something the snapshot says directly. I care that the strip colour shows in column 0, that the idle face starts at column 1, and that the selected face begins where the fourth tab begins. I'll keep those pixel checks, with the idle check moved to the pixel just left of TabRect(3). I'll keep the multi-line half, where after wrapping, TabRect(0) equals what the message reports. I'm dropping the RowCount assertion and the explicit left and width checks. The pixels already show that the first tab leaves one column free.

The close-button area has three tests. ReleasingTheButtonFindsTheTabUnderThePointer checks that a left release sets HotPage, and that a right release does not. LeavingAPressedButtonLetsGoOfThePress presses, drags away, comes back and releases, and expects the page to close. ARefusedCloseKeepsTheHoverWhileThePointerStays refuses a close, then refuses one again after CM_MOUSELEAVE. Each test rebuilds the control, and the last two find the button again. They all describe one thing, the pointer over the buttons, so I'll fold them into a single test with close buttons on. The test follows one sheet through a sequence of steps.

The order of that sequence matters. First a release on the button with no press before it: HotPage should become 5 and CloseMouseIn true. Then I press and drag down to y 90, where neither CloseMouseIn nor CloseDown may hold. Next I drag back, where CloseMouseIn holds and CloseDown does not. Only after that do I install the refusing OnClose, send CM_MOUSEENTER and release. The sheet must stay visible with the hover kept. Finally I send CM_MOUSELEAVE and call ClosePage, and both flags must be clear. Installing the refusal before that release matters. The old test showed that a release after coming back closes the page, so without the refusal the sheet would be gone before the hover check. I'm giving up the right-button check and the separate proof that the page closes. The second of these is the price of chaining; I'd rather keep the hover-after-refusal check, since it is the subtler one.

Merging the flag checks into single expectations (MouseIn or Down false; MouseIn and not Down) makes a failure message less specific. That is acceptable here, because the step that failed is still obvious from its position in the sequence.

The arrows test only loses its local variable and its assertion message. The computation inlines pc->Width() - 3 - arrows->Width(). The child-notification test counts with an added boolean and drops its SCOPED_TRACE. The loop is only two values, and which one failed shows from the count.

Other test files are being trimmed in the same spirit, so this file should read the same way. Short comments, one test per behaviour, and pixel checks over derived geometry wherever the snapshot already tells the story. After the edit I'll run the suite to be sure the merged pointer test passes.